The copy and move command handlers each repeat the same resolution of their two path arguments, step by step. First they check the argument count. Then they resolve the source, require it to exist, and apply a command-specific check on it. Last they resolve the destination and require that it not exist. Because the logic is duplicated, the two commands can drift apart in the order of checks or in the status they answer. Any future command that takes a file from one name to another would copy it a third time. I want this done in one place, with the answers clients see staying the same.

Today handle_copy and handle_move each start with path_args asking for two arguments and answer kStatusBadArguments if it fails. Each then runs resolve_path on the first argument against ex.state.files.storage and answers its status if it is not kStatusOk. If from.exists is false they answer kStatusNotFound. Then comes the one step that differs. Copy rejects a directory source with kStatusWrongKind. Move rejects a source with empty parts, which is presumably the storage root, with kStatusNotAllowed. After that both resolve the second argument the same way and answer kStatusExists if the target is already there. Only the source check differs. Everything else matches line for line.

I'll pull the shared sequence into one helper next to resolve_one, which already turns a single path argument into a Resolved. It fills both Resolved values and returns kStatusOk or the status to answer. The varying step comes in as a plain function pointer taking the source Resolved and returning a status. Captureless lambdas convert to that, so each call site stays a one-liner with no std::function. I considered a flag or enum for "reject directories" versus "reject root". But a callback keeps the helper ignorant of each command's rules and leaves room for another command with a different rule.

Order matters for which status a client sees when several things are wrong at once. The callback must run after the existence check and before the destination is resolved at all. That way a missing source still answers kStatusNotFound before anything else. A copy from a directory answers kStatusWrongKind even when the destination path is itself invalid or already exists, and a move of the root answers kStatusNotAllowed in the same cases. Move keeps its later check that a directory is not moved inside itself, the inside(to, from) test. That check needs both paths resolved, so it stays in handle_move. rename_new and copy_file are untouched.

Nothing else in this file needs to change. It is still worth checking whether any other handler resolves a source and destination the same way and could use the helper too. Tests should pin down each status path for both commands:
- wrong argument count gives kStatusBadArguments;
- a missing source gives kStatusNotFound;
- a directory source for copy gives kStatusWrongKind, and the root source for move gives kStatusNotAllowed, each with a destination that is bad or already exists so the order is exercised;
- an existing target gives kStatusExists;
- a successful copy and move still work.